Creating an object from a template at a path inside that same template never finishes: the copy keeps copying itself until memory runs out. Such a nested copy should hold the template as it stood before the copy began, and later copies should include it.

When an object is made from a template, the code walks the template's records and copies each one into the new object. If the destination lies inside the template, for example under its "g" group, the new records go into the very tree being read. So the walk keeps finding fresh records, including the copy itself, and copies them again without end. I think the fix is to take the set of records to copy before writing any, so the copy sees only the tree as it was. Limiting recursion depth would not be right, because it would still produce a malformed copy.

The test should pin two things. First, creating "inner" under shape's "g" returns a valid serial and has the shape "a g(n b) self", with no nested inner. Second, a copy made afterwards under plain holds that inner as an ordinary member: "a g(n b inner(a g(n b) self)) self". The existing link checks should still pass.